Several windows each carry their own copy of the code that draws a single line of text placed in a rectangle: the power-select and person-select lists, frame titles and the tool window caption. The copies differ slightly. I want one shared line-drawing routine that all of them use, so they place and clip text the same way and stay in step when it changes.

Today the power-select window has a local drawLine with its own Align enum, which does left, centred or right placement and optional vertical centring. The person-select window has drawCentredLine. The frame window's drawTitle and ToolWnd::drawCaption inline the same measure/height arithmetic. Every copy bails out on a null font, and all but ToolWnd's also bail on empty text. Each clips to the rectangle when it draws. I'll move one version into the shared text-drawing file next to drawText and expandNames, declared in its header with a LineAlign enum. Centre and middle are the defaults, so the title and caption callers shrink to one call. I'm putting it there rather than keeping the power-select version because that version is file-local to the power-select window. Widening the plat::Rect fields to int64_t gives the same result without rectWidth and rectHeight.

Edge cases: text wider than the rectangle gives a negative offset and gets clipped, and the caller's font drawing has to cope with that. ToolWnd gains the empty-text skip, which is harmless for a fixed caption. A test should draw into a known rectangle in each alignment, with middle set and unset, and check the pixel origin. It should also check that a null font or empty text draws nothing.